Two problems with saving to the honour roll. A roll whose count attribute was hand-edited to carry a trailing blank, such as Pnum="2 ", hides the records it should count. The next append should count on from there (writing Pnum="3") and keep every name. Separately, when an unreadable roll has to be set aside before a fresh one is written, and the set-aside name cannot be used (for example because it would be too long for a file name), the save must fail like any other save failure. It should report a reason on one line and leave the roll and its folder untouched.

The count in Pnum is probably read as a strict integer covering the whole attribute text, so "2 " fails to parse. As the comment I'm writing puts it, the records before that count then get hidden. That should not happen. The count should accept the digits with trailing whitespace around them. Once parsed, 2 covers both records, and the append writes Pnum="3" with a, b and c all loading. This has to fit with the neighbouring behaviour. A hand-set smaller Pnum still counts from Pnum, and the largest value, 2147483647, still stays where it is. So I want to relax only the whitespace tolerance, not turn this into a general "repair any count" pass.

For the unreadable roll, the save moves the broken file aside under a derived name before writing a new roll. With a 240-character file name, the derived name is probably past what the file system allows, so the rename fails. I expect that failure currently escapes the usual path, perhaps as a thrown filesystem error or a half-done save. It needs to be caught and turned into the normal failure result: stored false, a non-empty reason, and that reason logged to stderr exactly once. Nothing should be written before the set-aside succeeds, so the broken roll keeps its bytes. Any scratch or temporary file must not be left behind.

The tests should pin this down exactly. For the count case, check that "2 " loads as a and b, that the append writes Pnum="3", and that all three names load. For the set-aside case, check that stored is false, that the reason appears in the captured stderr, and that stderr holds exactly one newline. The roll's content must still be "broken <", and the scratch directory must list only the roll's own file name. This matches how the other unwritable-place cases report, so I'd reuse their logging path rather than add a second message.